The serial-line test for clearing the receive buffer waits a fixed time for the leftover "OK" to arrive before calling Clear_RecvBuf. On a slow machine the reply can come after that wait, so the test is timing-dependent and flaky. It should instead wait until the reply has actually reached the program.

Right now ClearRecvBufDropsWhatArrived calls WaitForCommands(1, 1000) on the simulator and then Wait_Time(100) on the line. That only guarantees the simulator saw the command. Whether its "OK" has crossed the pty into the program within 100 ms is left to chance. If it lands after Clear_RecvBuf runs, Recv_Buf is still empty, but the next Send_Cmd("") picks up the stale "OK". So the assertion depends on scheduling.

The port's clock.peerIdle is about to become a real "everything has arrived" check. The fixture's Watch compares the simulator's state against the line's Bytes_Written and against Bytes_Taken plus whatever FIONREAD reports waiting on the fd. That is exactly the condition this test needs, so I poll it. The loop sleeps 1 ms per pass for at most 2000 passes, then proceeds either way, so a broken simulator produces an assertion failure rather than a hang. It needs <unistd.h> for usleep. The rest of the test stays as it is: after clearing, Recv_Buf is empty and the next empty command still returns 1.